Two report-parsing tests read poorly and should be tidied without changing what they check. The tape-status test spells out seven nearly identical rows that differ only in the status word and the expected code, so the intent gets lost. The word-splitting test interleaves the FindWord checks with the CountWords checks and compares offset and length in separate assertions, so a failure reports half a span at a time. The wanted outcome is the same coverage, written so the varying part stands out and a wrong span is reported as a whole.

TapeUnitStatusComesFromItsFirstLetter calls Run with a header row "---- --" and then seven rows of the form "0A30 <word> C V D". Each expects Tape("0A30", code, "C", "V", "D"), with codes 1 for "A" and "Avail", 2 for "P", 3 for "B", and 0 for "X", "a" and "-". Only the word and the code change from row to row. I'll keep the header as the first element of a vector of Line. Then I'll loop over a table of word/code pairs, build each row by joining "0A30 " + word + " C V D", and pass the whole vector to Run. The cases and their order stay exactly the same. The edge cases are still covered: a full word whose first letter counts ("Avail"), lowercase "a" mapping to 0, and a dash mapping to 0.

I could have made this a parameterized test, but that would break the cases up across the fixture for little gain. A small table inside the test body keeps the whole thing in one place. I need to check that Run accepts a vector lvalue and not only a braced list. Probably it takes a container of Line, since a braced list already converts to one.

WordsAreRunsBetweenBlanksNewlinesReturnsAndNuls first checks that CountWords on the text gives 3, then runs the FindWord checks, then the two CountWords edge cases on "" and " \r\n\0". I'll put all the CountWords checks together first, then the FindWord checks. For FindWord I'll compare std::make_pair(offset, length) in a single EXPECT_EQ: {2, 3} for word 1 and {9, 1} for word 3. The literals are written as std::size_t so the pair types match the fields without a sign-comparison warning. A failure then prints the whole span.

The out-of-range loop over 4, 0 and -1 stays as it is, still tagged with the number. The WordIs checks after it stay unchanged. Neither test changes what it asserts. Each should still pass against the current parser, which shows the cleanup kept the coverage exactly as it was.